The code that builds the quiz page still reaches into the global folder settings for the temporary folder. It does this when it names the current-question page and the flag picture, and it also depends on the temp folder when it turns picture paths into page addresses. The rest of the program is moving to an application context that is handed down to screens, so this page code should work with whatever temporary folder its caller gives it. That makes the page builder usable and testable without process-wide state, and keeps it consistent with the surrounding screens.

Today QuizPagePath and FlagOnBlueFilename call folders().tempFolder directly to build the paths of the current-question page and the flag bitmap. Several helpers also rely on PageUrlForPath and ParseImages: FlaggedHTMLTable, BackgroundImageUrl, PageStyleBlock and BuildAnswerPart. Those two functions, judging by the other signatures changing alongside, now expect the temp folder from the caller. SaveImage has already become SaveImage(db, idText, tempFolder), and WireScreens now captures an AppContext and passes context.folders.tempFolder to WriteStaticPages. This file has to follow, or it will not build against the new signatures and will keep a hidden dependency on the global.

The root of the issue is that the temporary folder is ambient state. Once the screens receive an AppContext, anything underneath that still calls folders() can disagree with the context it was opened with. That matters most when a test or a second context points somewhere else. It also makes the page builder impossible to exercise on its own without first setting up the global.

I'll thread a const QString& tempFolder through each function that needs it, rather than passing the whole AppContext or folders structure. These helpers only need one string. Taking just that string keeps them free of the store's context type and lets a test hand in any scratch directory. QuizBG already receives a context object carrying FontOffset, BackgroundPath, FlagPicturePath and Year. I'll read context.TempFolder from it and pass it to PageStyleBlock and FlaggedHTMLTable. Whoever fills that context probably needs to set TempFolder from the AppContext's folders, and I need to check where it is populated. BuildAnswerPart gains the parameter right after db, so every caller has to be updated. I need to look for call sites, probably in the quiz run code, that call QuizPagePath or FlagOnBlueFilename with no arguments, or BuildAnswerPart without the folder.

A few edge cases matter. If TempFolder is left empty in the context, the page would reference pictures relative to nowhere and BuildPath would yield a bare file name. Callers must fill it, and I should make sure they do rather than silently falling back to the global. The path passed to QuizPagePath and FlagOnBlueFilename has to be the same folder that SaveImage writes pictures into. Otherwise the page and its images would live in different places, and PageUrlForPath probably resolves addresses relative to that folder. The escaping of the flag picture's URL and the comment on BackgroundImageUrl about encoded addresses stay as they are. Only the folder argument is new.

Other changes belong to the same move: WireScreens taking an AppContext, runQuiz and openHelpPage receiving the context, and ReadUserInterfaceImage and PutImage taking GroupFiles. I'll keep this file limited to the temp-folder threading and leave the other globals it uses, such as userDetails(), for a later pass. I'm not widening the change to them here.

A test should build a page with a context whose TempFolder is a temporary directory. It should then check that the flagged table's IMG source and the body's background-image URL are derived from that directory. It should also check that QuizPagePath and FlagOnBlueFilename return paths inside the given folder, with the product prefix and the "-CurrQ.htm" and "-FlagOnBlue.bmp" suffixes. A second case with a different folder should show the output follows the argument and not any global setting. A case with a card containing an image ID should confirm that ParseImages writes the picture into that same folder.